Edits, labels and static texts do not answer "yes" when asked whether they have a Color or ParentColor property. Edits also say no to BorderStyle and BevelEdges. So any code that checks a control's property set before reading or applying a value skips or rejects these settings, even though the controls support them. These controls should report exactly the properties they really expose, as panels and status bars are meant to.

TCustomEdit, TCustomLabel and TStaticText already hold colour state. The edit constructor sets FParentColor false, FColor to clWindow and updates FBrush. But none of them overrides the virtual HasProperty, so they fall back to whatever their base answers. That is probably a narrower set, so a query for "Color" on a TEdit or TLabel reports the property as absent. I want each class to name its own properties rather than widening the base. Colour is not something every control exposes, and a button, for example, should keep saying no. I give TCustomEdit BorderStyle, BevelEdges, Color and ParentColor, and give TCustomLabel and TStaticText Color and ParentColor. The list test goes in a shared helper, gui_internal::NameIn, so these classes, the panel and the status bar all compare names the same way. The header needs the override declarations, and this file needs the include.

I still need to confirm how NameIn compares names, for example whether case matters. I also need to confirm that the base HasProperty answers nothing these classes rely on, since the overrides replace it rather than chain to it. Descendants such as a concrete edit or label should inherit the answers unchanged. A test should check that Color and ParentColor are reported on an edit, a label and a static text. It should check that BorderStyle and BevelEdges are reported on the edit but not on the label, and that an unrelated control such as a button still reports no Color.